The camera benchmarks each start scripts/run-camera their own way: a hand-built shell spawn, a private polling loop, and a stop that sends SIGTERM to the process group and then waits with no time limit. The tests already have a shared way to start and stop the camera. The benchmarks should use that same path, so run-camera and its daemons are always cleaned up and the stop is bounded. Launching a child must also work when the benchmark process is already running threads.

Right now camera_bench spawns "sh -c" in the background. The shell creates the log directory and sends run-camera's output to run-camera.out. The benchmark then polls that file every 200 ms, for up to 60000 ms, for "checked ". Its finish lambda calls cam_test::stop_group, which kills the whole group and calls waitpid with no bound. The other benchmark has an almost identical private start_camera. I want both to go through cam_test::start_camera, which fills a cam_test::Child, with a 60000 ms limit, and to end with cam.stop(60000). Then stop_group has no callers and can go. I still need to check that the shared start passes --no-build and the root directory the way the old spawn did. Being up is not the same as having played, so after start returns I will read run-camera.out once and fail if "checked " is missing. That probably holds only if start waits past run-camera's own client, and I should confirm it does. On failure the early return skips finish. That is probably fine because the Child is stopped when it is destroyed.

Moving this work onto Child exposes a problem. After fork() its start builds argv vectors and calls putenv. A benchmark that runs a TestServer or a window may have other threads, so the child must not allocate after fork. I will build argv and a merged environment before forking. The merged environment is the added entries plus every inherited entry whose name, including the '=', is not overridden. In the child I then only assign environ, so execvp's PATH search uses the new PATH. I will also close the /dev/null and log descriptors after dup2. The /dev/null one is closed only when it is above 0, and the log one only when it is above 2.

A test should check that no daemons remain after stop, and that a PATH override decides which argv[0] is found.